Several UI test files each define their own small helpers for writing a file's bytes, reading them back, and encoding text as CP932. The copies differ slightly. For example, one creates the parent folder before writing and the others do not. The tests should share one definition so they behave the same way and stay easy to maintain.

This test file has its own writeBytes, which creates the parent folder with QDir().mkpath and then calls qFatal if the write is short. It also has a readBytes that returns an empty QByteArray when the file cannot be opened. The other UI tests repeat the same pair with small differences. One writes without creating the folder, one has a writeCp932 variant, and one reads a file inline through a lambda. I want a single shared header under tests/ui that holds writeBytes, readBytes and cp932. Every test will include it instead of keeping a local copy.

The shared writeBytes should keep the mkpath call. This file relies on it, and running it in the other tests does no harm. Here, after the local definitions go, the calls should probably resolve through the new include, possibly with a using declaration like the dialog test has. The settings-setup test's calls to writeCp932 become writeBytes of cp932(...). These tests still check the same file bytes, so they should keep passing unchanged.